Each local row's media-server URL currently depends on the whole library: it is the shortest name by which the server's lookup finds that row. So a row's URL can change when unrelated files are added. The tests also have to build careful libraries with nested and same-named entries. A row's URL should depend on that row alone. The lookup tests should cover only what the simpler scheme relies on, without extra guarantees about nested paths.

Today the URL tests carry a Library column, and rows are told apart by how much of their path must be kept so the lookup finds them and not another entry. That is why the findLibraryFile fixture includes "/home/u/Deep.mp3" and "/x/home/u/Deep.mp3", where one path ends with the other. Two rows pin the result: the full "/home/u/Deep.mp3" must return itself, even though the later entry also ends with it. A bare "/Deep.mp3" must return the later "/x/home/u/Deep.mp3". Those cases exist only to support the shortest-name scheme. Once URLs no longer depend on the library, I don't want to keep promising those nested-path results.

So I drop both Deep rows from findLibraryFile_data and take both Deep entries out of the Library list in findLibraryFile. The remaining rows still have to hold against the smaller list. "/Same.mp3" still resolves to the later "/home/u/B/Same.mp3", "/A/Same.mp3" to the A folder, and the substring, slash-boundary and Intro cases are unchanged. So the ordering of the two Same.mp3 entries in the list must be kept. The URL tests lose their Library column and take only a source path. The end-to-end track list loses its Album A/Album B pair and gains a single foldered "A/Intro.wav". Those files change along with this one. I should also check whether other callers still expect the library-aware naming.